The command lines that unload uses to find and kill the companion process are fixed to the companion alone, and no test checks their exact text. Generalize them so they work for any image name. Pin the exact strings for both Windows and POSIX so that a quoting or flag mistake cannot silently stop unload from killing the companion.

Today, unload calls `companionCheckCommandLine()` and `companionKillCommandLine()`. These produce strings fixed to the companion image, and the lifecycle test only compares them against themselves. If the quoting around `IMAGENAME eq`, the `/I` on `find`, or the `-x` match in pgrep/pkill drifts, the scripted lifecycle test still passes. The real check would then miss the process, and unload would leave it running. I am replacing them with `imageCheckCommandLine(image)` and `imageKillCommandLine(image)`, which take the image name, probably declared in the ChildProcess header. Callers pass `kCompanionImageName`, which keeps the companion knowledge at the call sites.

The new test in this file fixes the output for "SabletBase.exe" byte for byte. On Windows the check is `cmd /C tasklist /FI "IMAGENAME eq …" | find /I "…"` and the kill is `cmd /C taskkill /F /IM …`. Elsewhere they are `pgrep -x …` and `pkill -KILL -x …`. Branching on `platform::kIsWindows` means each platform checks its own form. The other callers also need updating: the unload path, the launch and session tests, and the lifecycle test. Several files move their include from Process.h to ChildProcess.h.